The command table parses its argument JSON with no limit on nesting, so a deeply nested body can blow the parser's stack. It should refuse arguments nested past the program-wide depth limit. The refusal should use the same message the IPC layer gives, so callers see one consistent failure no matter which layer catches it.

Today read_scope calls ArgJson::parse with exceptions off. A malformed body becomes a discarded value, and every key then reads as missing. Nesting is never bounded. The IPC body check and the updater manifest parser are moving to the shared depth-limited parse in host/json_depth.h, and the command table should read its arguments within that same bound. A body usually reaches the table after the host has already checked it, but the table may also be called directly. I use parse_json_within_depth<ArgJson>. When the fault is too_deep, I return too_deep_text("the argument"), the same text the IPC layer gives. Any other parse failure still falls back to a discarded ArgJson, so the "no JSON object means every key is missing" behaviour stays.

The test should pin the boundary. At 127 levels of nesting the call is answered, or fails with the normal type error for a key that expects a string. At 128 levels it is refused with "the argument is nested deeper than 128 levels". A very deep body, around 80,000 levels, must give that same refusal without crashing. The app log should stay empty in all of these cases.